Raster operations that combine only a pattern brush and the destination are worked out one pixel at a time, even though a tile pattern simply repeats along a row. That makes large pattern fills slow. I want these operations to combine a whole row of pattern pixels with the destination at once, on both 24-bit and 32-bit surfaces. The results must stay exactly as the truth table of each operation says. 32-bit pixels must still come out opaque, as they do when painted pixel by pixel. Nothing outside the painted row may change.

The row routine works on raw bytes. It reads the destination in 32-byte, 8-byte, 4-byte and then single-byte steps, and ORs an alpha mask into 32-bit pixels. The pattern row it reads comes from Paint::Pixels, which writes one tile period and then doubles it by copying. For 24-bit output, Pixels writes four bytes per pixel and lets the next pixel overwrite the fourth, but writes only three bytes for the last pixel. So its buffer needs room for just n times 3 bytes, and the test gives it 17 times 4. Each of these paths has its own tail and boundary, and the GDI-level test only reaches them through whole blits. I want a unit test that calls the row routine directly and compares it with a plain per-pixel model.

The model computes the operation from its truth table. Bit k of the index is set in the result where the pattern bit is set (k&4) or clear, and the destination bit is set (k&1) or clear. Indices that use the source are skipped, because the routine never sees a source. The test covers every remaining index on both formats. Starts 0 to 2 shift the row against the 8-byte alignment. Lengths 1 to 13 pass through the 4-byte step and the byte tail, two 8-byte steps, and on both formats the 32-byte step too. I set every fourth byte of the 32-bit block to 0x12 first. That way a missing alpha OR is visible, including for 0xAA, where the destination is left as it is but must still become opaque.

The test paints row 1 of a 17 by 3 block and compares the whole buffer. An overrun into neighbouring pixels or rows would fail the comparison. The tile is 3 by 2 with an origin offset, and the colours are read from Paint::At at the same coordinates. This ties the packed row to the tile. SCOPED_TRACE names the format, index, start and length so a failure points to one case.